The Korvel window tests reach straight into the main window for its link session, its shared state and its beep hook. That keeps those accessors on the window's public surface only for the tests' sake. The tests should reach these internals through a test-only route so the window can keep them private. The harness should also be able to build the main window on its own, before any dialogs are attached, as the composition root first has it. Holding the timers and stepping one tick at a time should work the same way as in the Ombrik harness, not be written out again in each harness.

Today KorvelHarness always builds the full KorvelForms set and takes Form1 as its window. It silences the beep through w->SetBeep. When ticks are not wanted, it stops the session clock and the second timer through w->Session(). Its tick() calls w->Session().Tick() and then waits up to 1000 ms until the session is no longer busy and TransferState equals a bare 0. Tests also call w->Session() and w->State() directly. That is the dependency I want to cut, so the window no longer has to offer these accessors publicly.

I'll route all three through a MainWindowTestAccess helper and give the harness its own session(), state() and lampTimer() accessors, so tests write h.session() and h.state(). For timers and stepping, MeterHarness now offers holdTimers and step, which the Ombrik harness uses too. So I'll call holdTimers(session()) in the constructor and build tick() on step(). I won't pass the window to holdTimers, so the receive lamp timer keeps running as before. Only the clock ticks and the second timer are held, which matches what the constructor stopped until now. The idle check compares TransferState against SegmentedTransfer::Idle rather than a literal 0. That states the intent, and I expect it keeps the same condition.

For the bare window I'm adding a withDialogs flag, defaulting to true so existing calls don't change. When it is false, forms stays null and a MainWindow is built from the same usb and arguments, owned by a separate unique_ptr. w points at whichever one exists. Member order matters here: forms and bare are declared before w, so both are set up by the time w's initializer picks one. Any test using the bare mode must not touch forms, and it won't get the dialogs' effects on the window.

I'm also dropping the global C helpers and the static two-argument KorvelHarness::C that looked inside a dialog. The one-argument member now calls findcontrol::Find on w directly. A free template named C in the global namespace is easy to collide with. Dialog lookups can call findcontrol::Find themselves. Tests that used ::C or the static form still need a look and have to switch. Test bodies that called w->FormActivate() also need another way to reach activation, probably by showing the window, making it active and pumping events.

Tests should confirm that a harness built with withDialogs false constructs and pumps without touching forms. They should also check that the tick and timeout intervals read through h.session() are still 30 and 200 ms with the timeout timer inactive. Plug and unplug should still show up in h.session().Online(), and stepping with tick() should still settle between transfers.